When the CLI writes a settings file to a device, the device always keeps its own journal records. Today there is no way to make the file's records go onto the device instead. The GUI side of the write flow is gaining that choice, so the command-line write should offer it too, as an opt-in named `--with-journals`. The usage text should document it.

The write flow now asks its caller for a choice instead of a plain yes/no. The confirm step receives a TWritePlan and returns a TWriteChoice, and that choice can set replaceRecords, but only when the plan's canReplaceRecords is true. Unset, the device keeps its records. The CLI's Write handler probably still wires up the old confirmChanges callback, so it needs to move to the new confirm signature. Under the new option the handler asks for replaceRecords. In this file I add `[--with-journals]` to the write usage line after `--dry-run`. I also tidy the commands table so each pair lines up and "render" sits on its own row.

I keep this as an explicit flag rather than a prompt because the CLI is scripted and should not stop to ask. Keeping records stays the default because overwriting device journals cannot be undone. One edge case needs checking: `--with-journals` when the plan cannot replace records. That should probably be reported rather than silently ignored. Another is `--dry-run` together with the flag, which should describe the replaced record changes without writing. Tests should pin the usage text, that the flag sets replaceRecords only when allowed, and that omitting it leaves recordsReplaced false.